The peak meters find each channel's largest absolute sample with a plain scalar loop over every frame. That costs more on the audio thread than it needs to, since other hot paths in the engine already run on SIMD lanes. The meter update should be faster and should give exactly the same meter values as it does now.

Right now updatePeakMeters walks each channel sample by sample. It takes std::fabs of each one and keeps it when it is larger than the running peak, which starts at 0. Then it applies the fall toward the new value. The maximum of a set does not depend on the order the samples are visited, so I can split the scan into four lanes of running maxima using the helpers in engine/dsp/SimdLanes.h. I start with lanesZero, then do lanesMax of lanesAbs of lanesLoad for each group of four. At the end I store the lanes to a small array, reduce it into peak, and let the existing scalar loop finish the remainder when nFrames is not a multiple of 4.

NaN needs care. The old `a > peak` test never takes a NaN. I have to check whether lanesMax also never passes a NaN through; it depends on operand order, as with SSE max. The reduction over the lanes uses the same comparison as the scalar loop. Starting the lanes from zero matches the old start value. For channels shorter than four frames, and when nFrames is 0, the four-wide loop does not run and the lanes stay at zero. A test should compare against a scalar reference for lengths that are and are not multiples of four, with the peak in the tail and with NaN input.